Pause, fullscreen (F11), the space-scene panel keys F1–F5 and the console key are hard-wired today. Players should be able to rebind them in the options window like the battle controls, so that these actions work on any keyboard layout or preference.

Right now DesktopWindow::WindowKey toggles fullscreen when it sees vk::F11 or Alt+Return. TfrmMain::WindowKeyDown tests vk::Pause directly, and SpaceKeyDown switches on raw keys: F1 through F6, Up and Grave. I am adding Pause, Fullscreen, the four panels, Market and Console as actions in Bindings. Their defaults are the old keys, so nothing changes unless the player rebinds. The window should not look these keys up itself. TfrmMain works out the action once, in KeyAction, and passes WindowKey a fullscreenKey flag. This keeps DesktopWindow independent of the bindings. Alt+Return, F10 and the Ctrl scale keys stay fixed, and so do F6 and the Up fuel cheat.

There are two edge cases. When the options window is waiting for a key to bind, that key must reach it and not trigger an action. When an edit field has focus, letters, digits and Space are typed text, so KeyAction holds their actions back. Tests should cover these. A rebound F11 replacement should toggle fullscreen, and plain F11 should stop doing so once it is rebound. A key pressed while the options window awaits a binding should reach the binding and trigger no action. A letter bound to the console should type into a focused field rather than toggle the console.